The InstanceChannel header is littered with platform conditionals. It pulls in sys/types.h on Unix, forward-declares QLocalServer and QSocketNotifier, and carries a Windows-only startup-wait constant, a Unix-only helper, and two separate sets of members chosen by #if. Anyone who includes it sees both systems' internals, and every change to one side's state recompiles everything that includes the header. The header should describe the channel once, the same on every platform. What each system keeps should stay in that system's own source file.

Today the class declares its per-system state directly. On Windows that is the QLocalServer pointer, the pipe name, the ready event handle and the window's integrity level. On Unix it is the listening descriptor, the QSocketNotifier, and the device and inode that identify our socket file. There is also the Windows startup wait of 10000 ms and the Unix-only reachWindow. Only one platform's source file ever uses each block, so none of this belongs in the shared header.

I'll declare an opaque System struct privately. Each platform's source defines it with the fields it needs: server, pipeName, readyEvent and ownIntegrity on Windows. The class holds it through a std::unique_ptr with a custom SystemDeleter. A plain unique_ptr to an incomplete type would need the destructor defined where System is complete. The deleter's operator(), defined next to the struct, avoids that. It also lets the constructor and destructor become common code instead of a copy in each platform file. A newSystem() factory does the allocation there for the same reason.

kStartupWaitMs moves into the Windows file's anonymous namespace as a DWORD, and waitUntilStarted uses it directly. reachWindow becomes a free helper in the Unix file. Every m_server, m_pipeName and similar access turns into m_system->... For example, socketPath returns m_system->pipeName. The QObject connect to acceptPending keeps working through the raw server pointer. The Windows file still includes what it needs for QLocalServer, which the header no longer forward-declares. I still need to check that the Unix file gets the same treatment: the descriptor, notifier and device/inode fields go into its System, and it includes sys/types.h itself. I also need to check that the shared constructor creates m_system before listen() or socketPath() can run. A build on both platforms is the real test. Beyond that, tests should pin that socketPath, claim and hand-over behave as before, including the startup wait on Windows.